The time-base panel exposes its inner widgets to the outside (the length and pre-trigger edits, the rate knob, the mode buttons), plus a helper that decides "refused" from the frame colour, plus a public switch for enabling the modes. Tests and the enclosing window reach in through these. I want the panel's public face reduced to what callers truly need. Refusal should be asked of the model, and locking the modes should follow the model.

Right now `TimeBasePanel` hands out `lengthEdit()`, `preTriggerEdit()`, `rateKnob()` and `modeButton()`, so other code depends on its widget layout. `frameIsRed` infers refusal by searching the stylesheet for "#ff0000", which ties tests to styling. In `typed`, the red or grey frame depends on `v.accepted`. `setModesEnabled` is public, so some outside owner probably calls it when a run locks the modes. I drop the accessors. Tests find widgets by object name ("edRecordSmpl", "sePreTriggerSmpl", "knFrec") and ask `OscModel::lengthRefused()` / `preTriggerRefused()` directly. `typed` chooses the frame from those same flags, so the colour and the model's answer cannot disagree.

`setModesEnabled` becomes private and is driven by a connection to `OscModel::modesLockedChanged`, enabling the modes when the lock is off. Whoever called it before still needs a look, probably the run-control code moving to a session. `ChannelTabs` gets the same trimming. Tests should pin down that an in-limit length is not refused, that one past the limit is refused, and that the text clamps back to the limit.